When a MIDI file is imported, it is fitted to SMD parts, but the user never learns what that fitting did to the notes. After every MIDI import, a report of those changes should appear beside the song, without taking focus away from the editors.

Right now, openMidi in FileCommands calls ImportMidiFile, refreshes the views, refocuses the active window and clears the dirty flag. Whatever fitting happens during the import is thrown away. The import options can carry a report pointer, so FileCommands fills an ImportReport and hands it to the main window. I give MainWindow a showImportReport method and keep one lazily created window in importReport_, the same way problems_ is held for the problem list. Reusing that single window means a second import refreshes it instead of stacking copies. I set Qt::WA_ShowWithoutActivating so the editors keep focus, since the report is only there to read. The window gets the report along with ctx_.song, probably so it can draw per-part strips against the song. I call raise() so it isn't buried behind other windows.

The report is shown before the warning for a failed import, so a partial import still gets a report. I should check that this is what we want. The test runs a real corpus file through the open action. It checks that the window is visible, that the summary text is there, and that the list has many rows. It also checks that there are at least two part strips and that sorting by key is numeric. Copying should give a tab-separated header plus the selected rows. Selecting a late note should scroll the strip area.